The thread checker flags a data race when a TransferWorker is destroyed after its run. It sees no ordering between what the run wrote and the object going away, because the toolkit's own wait is invisible to it. The race reports should stop, including when stopAndWait() finds the thread already finished.

Today stopAndWait() returns at once when isRunning() is false. Otherwise it cancels, calls wait(), and clears the canceled flag on m_rest. Either way, nothing the checker can see connects the writes the run made to the teardown afterwards. This hits hardest when the thread has finished on its own, because then even the wait is skipped. The run probably ends under the scheduler's m_mutex already. So I move the body of run() into a new runItems(), and have run() take m_mutex briefly after it. stopAndWait() takes the same lock unconditionally at its end, after the running branch. That gives the checker a happens-before edge even on the early-finish path, and I don't need a new synchronisation primitive.

The header needs the runItems() declaration. The download thread test races the same way. It drops the signal receiver while the worker's signals may still be pending, so it should also wait until the progress signal count equals the number of items. Reading that count orders the signals before teardown. A test should run under the thread checker with items that finish before stopAndWait() is called, and it should report nothing.